The XML listener thread notices stop requests and dropped clients only by waking on a timer every 50 ms, so stop() can take a few polling periods to return. The thread also wakes repeatedly while nothing is happening. It should sleep until something actually needs its attention: a client, a stop request or a client drop. Stop should then take effect at once.

Right now serve and serveClient call WaitReadable with kPollMs, which is 50, and loop. Each time-out just re-checks stopping() and link_.isCurrent. stop() sets stop_ and notifies a condition variable, but a thread blocked in a socket wait cannot see that. The sender dropping a slow client is likewise seen only on the next tick. The cause is that the wait watches only one socket. I want a second, pokeable handle in the same wait. On POSIX that is a nonblocking AF_UNIX datagram socketpair. Windows select accepts only sockets, so there I use a loopback UDP socket bound to a free port and connected to itself. Then read and write are the same handle, and CloseWakeSocket closes only read.

A pipe or eventfd would work on POSIX but not in a Windows select. Keeping one header API covers both platforms.

Pokes must not block: a full queue already means the waiter will wake, so a failed send is harmless. The waiter drains before it checks state, so no poke is lost. If the wake socket cannot be opened, the listener falls back to the 50 ms poll. A stop issued before the socket opens must still poke.

The link needs the wake handle for drops. The header gains kSocketReadable, kWoken and WaitReadableOrWoken, where a negative time-out means no limit. Tests should check that stop() returns promptly with a client connected, and that a drop ends serveClient without delay.